Functions built natively through our interop layer cannot be closures. Nested Python `def`s that capture variables from an enclosing function, such as the scorer factory that returns an inner scorer and response getter, cannot be reproduced faithfully. Their `__closure__` is always None and `__code__` reports no free variables, so introspection, pickling-adjacent tooling and behaviour around rebinding captured values differ from real Python. I want natively built functions to be able to carry captured values the way a nested `def` does. They should expose real cells in `__closure__`, have matching `co_freevars` and the nested flag, and read the current cell contents at each call.

Right now a FunctionObject holds a name, qualname, module, globals, a cached signature and code object, and a FunctionInfo with the body. The `__closure__` getter returns None unconditionally. `build_code` fills in argument counts, varnames and flags on an empty code object but never sets freevars. A call builds a RawCall from the slots, names and globals, hands it to the body's trampoline, and nothing else is passed through. So a body that needs values captured from an enclosing scope has nowhere to get them. It could be given them as module globals or baked into the C++ function, but that breaks the Python-visible shape, `__closure__` and `co_freevars`, and it loses the ability of a cell to be rebound later.

I'll give FunctionObject a `closure` slot, a tuple of cells or null. It has to be initialised to null in `make_function`, visited in `function_traverse` and cleared in `function_clear`, because the cells can form cycles back to the function. `call_impl` copies it into the RawCall's new `closure_` field. The trampoline `call_closure` in the header then reads each cell through `cell_contents` at call time. That matches the interpreter: a nonlocal rebinding in the outer scope is visible to the inner function. An empty cell must raise NameError with the interpreter's wording, "cannot access free variable '…' where it is not associated with a value in enclosing scope". The name comes from splitting the free-name list and taking index i; `build_code` splits the same list, which is why `split_names` needs a forward declaration above it.

A new entry point, `make_closure_function`, takes the values and wraps each in a fresh cell. I considered letting callers pass cells directly, but handing in values keeps the call sites simple. The cells are still real cells in `__closure__`, so code that inspects or swaps their contents still works.

The ordering is the subtle part. The capture struct's field order determines which cell index each member reads. The interpreter orders `co_freevars` sorted, and I want ours to agree with what a Python `def` would produce. So I require `free_names` to be listed sorted and throw a logic_error otherwise; this also rejects a missing list. I do not reorder the names silently, because that would desynchronise the struct layout from the cells. I also check that the number of values equals the number of names before filling the tuple. Failing either check is a programming error, so a logic_error fits better than a Python exception.

In `build_code`, when the body has free names, I add them as `co_freevars` and set CO_NESTED. Then `inspect` and `dis`-level tools see the same metadata as for a nested function. `__closure__` returns the tuple when one is present and None otherwise, so plain functions keep their current behaviour. The header side needs the new `Body::free_names` field, defaulting to null, and a `body` overload for `(Globals, C, A)` signatures. The scorer module then uses these for its inner functions.

Tests should pin down several things. `__closure__` should have one cell per captured name with the right contents, and `co_freevars` should equal the sorted names with CO_NESTED set. Replacing a cell's `cell_contents` should change what the next call sees. Deleting a cell's contents should give the NameError above. A non-closure function should still report None and an empty `co_freevars`.